The consistency run writes its judgements back in two different ways. Some lines are updated one by one. Never-judged clear lines go through a whole-table UPDATE, which only pays above thresholds that depend on whether a server is used, and which may have to be undone and redone.

The one-by-one writes can also overwrite a line that another workstation saved after the walk read it, so that line ends up with a judgement of content it no longer holds.

On top of this, every run recounts the production totals from scratch, even when they are already correct. The wanted outcome is one uniform write path that never clobbers a newer save, is fast through a server, and skips the recount when nothing drifted.

Today judgeAll walks S_PRD and hands each line whose judgement changed either to RecordWriter, which calls rewriteFlags by database key, or to ClearSweep. ClearSweep collects never-judged, all-clear lines older than the oldest active transaction and writes them at the end with one set-based UPDATE. The sweep is switched on by sweepPays, using a count of unjudged lines from the kept totals and a different ratio depending on whether the database name has a host. If the UPDATE does not meet exactly the lines taken, it is undone and rewriteSweptOneByOne walks again. Then, after commit, runConsistency always calls rebuildProductionTotalsApart.

The real defect is in the per-record path. An update by RDB$DB_KEY alone replaces whatever the record holds now. A line another workstation saved between the read and the write gets the judgement of its old content, and the totals are adjusted from whatever flags the update happened to replace. The sweep protects itself with the transaction-age rule, but only for its narrow case. Its cost model is a heuristic with two magic ratios, and it drags in MON$DATABASE, fb::DatabaseName parsing and a second walk.

Instead, I make every rewrite conditional on the record version the walk read. The walk passes walk.toInt(1) as the version and reader.storedStates() as the flags before. ProductionWriter queues these and runs them many to an execution through an EXECUTE BLOCK, which answers per line whether the update met it. A line saved since keeps what was saved, and a line deleted stays deleted. The change in totals is counted from the stored flags only when the update met the line. Because the batches already cut the round trips through a server, the set-based sweep no longer earns its complexity. ClearSweep, RecordWriter, the prospect of unjudged lines, sweepPays and throughServer all go. The rewritten count then comes from production.rewrittenLines() rather than from counters kept here, since only the writer knows which updates met their line. LineReader's neverJudged becomes storedStates.

For the totals, the walk already reads every line, so I can count what it leaves, in the same way the kept totals count them. That means lines and flag states per origin and establishment via countLine, plus distinct sheets. The sheet key has to match the counting statement: cmp and flh padded like RPAD, and for ZEI also nhimed and cbo. Before commit, totalsMatch compares readProductionTotals with these counts using difference. Only on a mismatch, or when totals are not kept, does the rebuild run afterwards. Expired lines are left out of the counts because they are purged.

There are edge cases. A rewrite that misses because another workstation saved the line is counted with the new judgement, so the comparison fails and the rebuild runs, which is the conservative outcome. Unjudged-origin lines are counted with their stored states. judgeProduction passes no counter, since it must not decide on a rebuild. flagState gets called on every line now, so it should read the "0" plus trailing blanks in place without building a trimmed copy. linesAhead still falls back to COUNT(*) when totals are not kept.

The tests should run the batched writer against a second attachment, both embedded and through a server when one is available, at batch sizes like 1, 3 and 1000. Whatever the batch size, the results should end alike. A line deleted after the read stays deleted, and a line saved elsewhere keeps its content. Two lines with the same identity each get their own judgement. A line queued twice keeps its first judgement, and the totals follow what each update replaced.